Number claims made with `--number` are written into the day's report, and `write` refuses `--number` without `--report`. The report then does two jobs: it is the day's record of devices and also the only memory of which numbers were handed out. Claims end up spread across dated reports. I want one undated ledger in the user's documents that every run and every day shares, used when no other ledger is chosen, so numbers are never given twice. The day report should hold only the devices' results. `--number` should work without `--report`.

Right now a file report doubles as the numbering ledger. Each claim goes into the report as a "claimed" record before the device is written, and the device's end follows as a second record. That is why the CLI rejects `write … --number TS_object_id=101-150` without a report ("нужен --report"). It is also why a one-device run leaves two lines in its jsonl report, and why the station over a list writes claimed/done pairs, so the record count is twice the rows done. The numbering is only as durable as the day's file. A new day or a different report path starts from whatever that file knows.

The need is a ledger that outlives any single report. I'll keep one undated file in the user's documents for every day and every report. The tests read it as "Учёт номеров ТК-7В.csv", and the header gets a `DefaultLedger()` that both front ends use when the operator chooses no ledger. A file given with `--ledger`, jsonl or csv, is then a ledger in its own right. It is no longer a report pretending to be one, so `ledger show` on such a file lists the claims as "claimed". The device's end stays in the day report, or on a server, which keeps every station's records and so still shows "done". The obvious alternative is to keep the report-as-ledger path and make `--report` mandatory with `--number`. That does not fix the dated-file problem. A ledger dated like the reports would have the same hole.

I don't want to lose the history already in reports. My reading is that the default ledger is seeded from the claims a report carries, so a run that starts against an existing report continues after its highest claimed number. I need to verify how the session opens the report and ledger together before relying on this. The restart test in `NumbersAreNeverGivenTwiceAcrossStationsAndRestarts` depends on it.

The CLI tests need updating to match. The wrong-command-line case for `--number` without `--report` goes away, because that is now a valid command. The restart test kills the station once its claim reaches 105. It must wait on the ledger file in `documents()`, read as raw bytes, because the report no longer carries claims. The one-device report count drops from two lines to one. The list-station test waits for `row - 1` records and ends with two records, both device results: the first "done" with row 2, the second row 3. The one-header check on the report still holds.

Edge cases I need to handle. A fresh profile may have no documents folder. The `makeFolders` option exists for that, and it should cover the ledger's folder as well as the report's. A kill right after a claim must leave the claim on disk, so that the next run skips that number even though the device may hold it. A run with `--report` but no `--ledger` must still write claims to the default ledger and not to the report. Two stations sharing the default ledger need the same locking the report had.

The tests should pin down these behaviours. Claims live only in the ledger, and reports carry one record per device. `--number` runs with no report at all. Numbers continue across a kill and restart through the ledger. `ledger show` reports "claimed" for file ledgers and "done" for a server.